Every row of a stored result gets its own heap allocation, so a large result set means one allocation per row, plus allocator overhead and scattered memory. A used result also frees and reallocates its current row for every row it reads. The rows should share memory held by the result instead: a stored result keeps all its rows in memory it owns, and a used result reuses one buffer for its current row. Values, NULLs, lengths and embedded zero bytes must read back exactly as before. Asking for a column past the end of a row should give NULL.

Today TMysql_Row owns a unique_ptr<uint32_t[]> block. The block holds the column count, n+1 byte offsets, and then the non-NULL values, each followed by a zero byte. The constructor that takes the values both sizes that block and allocates it. In store_result_set, each arriving row becomes fdata.emplace_back(values), which is one allocation per row. In read_next_row, each assignment to row builds a new block and frees the old one.

The encoding itself is fine. Only its ownership is the problem. I plan to make TMysql_Row a plain view over a const uint32_t* and split construction into two static steps. EncodedWords reports the words needed and keeps the bad_alloc throw for rows over 4 GiB. Encode writes the row into a caller-supplied block. Storage then belongs to whoever holds the rows. I considered keeping the owning row and pooling its allocations, but that keeps the per-row pointer and still ties row lifetime to row objects. A view lets a stored result carve rows out of a store it owns and keep fdata as a vector of cheap views. A used result can keep one frow_buffer vector that it resizes and re-encodes into.

With the value bytes now placed in a word array, the byte area has to be rounded up to whole words. allocated() must report that rounded size so it matches the encoded block, probably exactly EncodedWords times four. bytes() loses its .get(). I also want is_null to treat any index at or past size() as NULL. Before this, offset(index + 1) read past the offsets for such an index. value, length and get all go through is_null, so they inherit the guard.

Other places must follow. TMysqlResult gains the store and the row buffer. read_next_row takes the buffer, resizes it, encodes into it, and points row at buffer.data(). The resize may move the data, but row is rebuilt right after, so the view is never stale. On bad_alloc, row still goes back to an empty view. In store_result_set, clearing fdata alone would no longer free the row memory, because the store holds it, so the whole result is reset. The store must never move blocks it has handed out. I need to check that it allocates in stable chunks.

Tests should round-trip rows with NULLs, empty strings, embedded zero bytes and value lengths that are not multiples of four. They should check that allocated() equals the encoded size, and that an index beyond size() reads as NULL with length 0. They should step a used result across rows of different widths and confirm each current row reads correctly. Finally, rows in a large stored result should all stay intact after the last row arrives.